The allocator's counters for allocation calls, frees and bytes held are plain integers. Capture workers now allocate while the frame thread does too, so these counters can race and drift. The counts must stay correct when several threads allocate and free at once.

Right now kesh_total_mallocs, kesh_total_deallocs and kesh_total_malloced are plain int64_t globals. They are declared extern in this header and defined in the allocator source. Capture workers allocate alongside the frame thread. The increments and decrements in the allocator are then unsynchronized read-modify-writes, which is a data race, and updates get lost. A single lock around the counters would serialize every allocation just to count it. Making each counter a std::atomic<int64_t> keeps the increments cheap and needs no new locking. The header needs <atomic>, and the definitions change type to match.

Each counter stays atomic on its own, so a reader that loads all three may see them slightly out of step with each other. That is acceptable for statistics. Every reader and writer of these names still needs a look. Any code that passes them to printf-style formatting or takes their address as int64_t* will probably no longer compile, or will need an explicit .load(). A test should run several threads that each do many allocate/free pairs, then check that mallocs equals deallocs and that bytes held returns to its starting value.